Callers outside the database layer cannot tell when a failed statement was a deadlock that rolled back the whole transaction. That check lives privately inside the layer. Callers need it so they can issue their ROLLBACK and retry the entire action instead of treating the failure as final.

Today `IsTeruggedraaid` sits in the anonymous namespace of this source file. It returns true when the error number is 1213 or the sqlstate is "40001", meaning the server has discarded the whole transaction and not just the one statement. Only code in this file can use it, so a caller running a multi-statement action gets a `DbFout` back and has no shared way to recognise that case. It would probably end up copying the number and sqlstate test, and copies drift apart.

I keep the body as it is and move the function out of the anonymous namespace, next to `IsHerhaalbaar`. The header gets a declaration, with a comment saying the caller's ROLLBACK ends the transaction and the action may be retried. `NietVerzonden` stays internal because nothing outside needs it. Anything within this file that already calls the function still resolves the same way, though that is worth a check. A test should confirm that 1213 alone, "40001" alone, and an unrelated error such as 2006 each give the expected result.